Several hosted menu controls behave badly. When a button or a cell of a button array is pressed, other items in its group are reset, but a plain checked item in that group stays checked. Open menus also do not repaint to show the reset items. In an edit box, the caret never blinks. Arrow keys and selection moves do not scroll the caret into view or redraw it. A pressed or framed edit row shows no caret and no frame. Copying a button array loses its per-cell hints. All of these should behave and look like standard Windows controls.

Today `ResetMenuItemGroup` walks the parent's items and finds the ones sharing the item's `GroupIndex`. For each one, it clears `FDown` on a button or sets `FItemIndex` to -1 on a button array, writing the fields directly through its friend access. Two problems follow. Plain items (`ctlNone`) are skipped, so a checked radio-like item of the group keeps its check. And nothing tells the menu that those items changed, so an open menu keeps showing the old pressed state. I think the direct field writes are deliberate: going through the public setters would probably re-enter the group reset. So I keep them and add an explicit `Changed(0)` after each one.

Each `Changed(0)` may refresh the open menus, and a group can have several members. So I wrap the loop in `BeginMenuUpdate`/`EndMenuUpdate` so the whole group costs one refresh. A throw inside the loop must not leave the update count raised, so I catch, end the update and rethrow. For a plain item I call `SetChecked(false)` and skip the extra notice, because setting the check already sends its own. Other control kinds in the group still get `Changed(0)`, which does no harm.

For the edit box, the control needs a timer of its own, set to `GetCaretBlinkTime` and disabled until editing starts. `SetCaretBlinking(true)` shows the caret and restarts the timer by disabling and re-enabling it. That way every keystroke gives a full period with the caret visible, which matches how Windows edit boxes feel. Each tick flips the shown state and repaints. The repaint goes through a `RepaintRow` callback that the editing menu window sets, so only that row is redrawn. When no window has set the callback, it falls back to the item's `Changed(0)`. In `Paint`, a blinked-off caret is filled with the box's `Color` rather than simply not drawn. The row may not be fully cleared between ticks, so painting it out is the surer way. I create and delete that brush on each paint.

`Paint` currently draws the caret only while `Editing`. A pressed or framed row should hint that it takes text, so the caret also shows under `isPressed` or `isFramed`. A framed row additionally gets a two-pixel `COLOR_WINDOWFRAME` frame just outside the box. The frame is drawn before the caret so the two do not fight.

`AfterKey` returns early unless the text changed. A handled key that only moves the caret or the selection therefore never scrolls the caret into view and never repaints. Now it proceeds when the key was either changed or handled. It keeps the caret visible and restarts the blink while editing. If the text did not change, it repaints and returns without firing `OnChange` or `Changed(3)`.

The button array's `Assign` must copy the new `Hints` vector along with the other cell settings. The header and the menu window also need work: the constructor, the timer member, the `RepaintRow` hook, and starting and stopping the blink in `StartEditing`/`EndEditing`. Tests should check several things. Pressing a cell unchecks a plain item of the same group while an item of another group keeps its check. The caret pixels appear for pressed and framed states but not for merely selected, and the frame appears only when framed. A blinked-off caret leaves only the text's pixels. The timer is off until the box is being edited. The existing hosted edit test should switch the timer off so a blink cannot fall between its two pixel reads.